Every task in the list holds its media file open and owns a media player and video sink from the moment it is created, even when it only waits its turn. Adding many files, say a thousand, can exhaust the process's file-descriptor limit. A waiting task should hold neither its file nor a player; the player should exist only while a run or a seek needs one. Deleting a task while its file is still queued or being read must not freeze or crash anything, must deliver nothing to the deleted task, and must let other files keep opening.

Today the task's constructor creates a QMediaPlayer and a QVideoSink and hooks the player's mediaStatusChanged. loadVideo then opens the file in a QFile kept as m_openedFile, and a GetVideoThumbnail worker thread reads the media information, waiting on the player for up to 5 s at a time. The speech engine is also made when the file opens. So a task that merely sits in the list holds at least one descriptor on its file, plus whatever the player holds. That is why a long list runs out of descriptors. The destructor also has to detach still-running thumbnail workers and let them delete themselves later.

Raising the descriptor limit or closing only the QFile would not fix this. The player opens the file too, and the number of files a user adds has no bound. So the media information is to be read without a player, by an opening queue that works on a few files at a time off the GUI thread and does not keep the file open afterwards. The player is created lazily, in setVideoPosition for a seek or when a player-driven run starts. A queued completedSig handler releases it again once no run is active. The connection is queued because the run's own handlers may still be on the stack. Speech becomes lazy in the same way, so the open test now expects no speech object after opening.

One behaviour goes away with this. The old open QFile let the player play a file that had been deleted after opening, and the paddle test relied on that. With no descriptor held, a deleted file now simply fails the run. That test becomes deletedFileFailsTheRun, and it checks that the previous results are kept.

Deletion during opening needs care. The destructor cancels m_openRequest. A file still in the queue is dropped. One that is already being read finishes on its own and delivers nothing to the dead task. The destructor also waits for any preview in flight. A reading that an earlier test's task dropped may still hold a descriptor for a moment, so the descriptor check has to poll rather than assert once.

In this test file, the default-construction test asserts that winOcr exists while player and videoSink are null. The thumbnail-before-player test no longer makes sense, because it emitted outImageSig on a worker that no longer exists. It becomes a test that opens a fixture and checks that the player is null both before and after waitOpened, with the state Ready, engine type 4, the full crop rect and a positive time range. It then counts the entries in /proc/self/fd whose symlink target is the fixture path and expects that count to reach 0 with QTRY_COMPARE. This needs QDir, and it probably only works where /proc exists. deleteWhileOpening no longer looks for a worker or times the delete. Instead it spies on loadThumbnail_ok, deletes the task at once, opens a second task on the same file, waits for that one to open, and asserts that the spy stayed empty. That proves the queue kept going and the dropped task received nothing.

Elsewhere, the sound-only test has to create its positionChanged spy after setVideoPosition, since that call is now what makes the player. It should also check that the player exists and has a source. The parameters of the delete test stay as they were.